Several test files each define their own file-local pi constant. Most compute it as std::acos(-1.0) and one types it out as a literal. These copies are redundant and could drift, and the style is inconsistent. The test code should use the standard library's pi constant everywhere, so that there is one definition and it is exact.

In this resampler test, the anonymous namespace holds a const double kPi computed as std::acos(-1.0) at runtime. The sine-error test uses it to build reference tones at 1000 Hz, one of them with a 0.3 phase offset, and compares them against the resampled output. Other tests repeat the same kind of definition, including one with a hand-typed constexpr literal. Since the project can use C++20, std::numbers::pi from <numbers> is a constexpr double already correctly rounded, so the local copies have no reason to exist. Gathering them into a shared test-support header would only add a second name for something the standard already provides.

Here I drop kPi, include <numbers>, and write std::numbers::pi inline. The longer expressions then need rewrapping to stay within the line limit. The value should match acos(-1.0) to the last bit, so the measured error and the threshold in the test name should not move. No new test is needed: the existing sine-error and spectrum assertions already pin the behaviour. I still need to grep for any remaining kPi uses across the other test files.